When a page such as a submap, problems, changes or search is opened with a relative or ISO time in `at` (for example "2h"), each request the page makes resolves that time on its own. The requests can then drift apart, and a copied link later shows a different moment. Such pages should settle on one fixed instant, and a link to them should keep showing that instant.

Right now the `/submap/<id>` handler and the loop serving "problems", "changes" and "search" send the shell page without looking at `at`. The page's later requests (map, submap, drawing) carry the same text, and each one resolves "2h" against its own now. So they can land on different past models. That also defeats the small cache of past models, which I am cutting to three copies, because every request asks for a slightly different time.

Converting on the client would mean duplicating the parsing. Resolving the time once on the server and redirecting to the same path with `at` in milliseconds fixes the page and the link in one step. The helper, next to `requestedModel`, returns true when it has answered. It does nothing if `at` is absent, already all digits, or unparseable, so the existing 400/410 handling still applies. Other query params such as `live=0` must survive the redirect. The test should check that an ISO `at` on a submap gives a 302 whose Location carries the millisecond value.